The source is formatted inconsistently with the project's formatter settings. Signatures and constructor initializers are wrapped at a narrower width than the line limit allows, and short case labels sit on separate lines. Reformatting the code to the current style, without changing behaviour, keeps later diffs free of formatting noise.

This file is written in a style that no longer matches the formatter configuration. The Progress constructor breaks its initializer list onto a second line even though the whole declaration fits on one. The Run constructor wraps its parameters early, putting Console& on the second line when it fits on the first. In runCli, the UsageError and Run cases each put a single statement on its own line. The formatter now allows a longer line and keeps short case labels on one line. Other files get the same treatment: the ConversionEngine constructor, the getopt cases in parseCommandLine, the open-dialog helpers, and the aligned nested ternaries in the naming code.

I am simply re-running the formatter rather than hand-editing, so the result is reproducible and stays stable. Nothing semantic moves. Each case body stays identical, including the return of usageError(console, parsed.error) and the break for Command::Run. No test needs to change. A build and the existing suite should pass unchanged.